Our custom-painted GraphicButton draws only its text and focus outline, so an icon set on it never appears. Buttons that carry a picture look blank or text-only. They should show the icon centred, shift with the press like the rest of the face, and dim when disabled.

Right now paintEvent in GraphicButton draws the face and a dotted focus rectangle inset from r. Then it takes text(), strips carriage returns, and returns early when the string is empty. The icon property is never consulted. Because the whole widget is custom-painted, anything set with setIcon is silently dropped. An icon-only button, one with no text, ends up drawing nothing past the frame.

I want to paint the icon right after the focus rectangle and before the text handling, so the early return on empty text can't skip it. I'll size a rect from iconSize() and centre it on r.center(), nudged by one pixel each way when sunken, so the press feels consistent. I'll use QIcon::paint with Disabled mode when the button isn't enabled and the On state when it's checked. That way toggle buttons can carry two images. When text and icon are both present they'll overlap in the middle. A test should check that an icon-only button renders its pixmap and that a disabled one uses the disabled mode.